Every command sent with compression on, and every compressed frame received, goes through zlib's one-shot compress and uncompress calls. Each of those calls sets up and tears down a whole zlib stream, with its window and hash tables. For the many small commands a connection sends, that setup is probably a large share of the per-command cost. A connection should be able to keep its own compression state for each direction and reuse it from command to command. The bytes on the wire must stay exactly what they are today, and a failed command must not spoil the next one.

Today packet_pack_zip calls ::compress straight into the staging buffer after FRAME_HEADER_SIZE, with room as the bound, and treats anything but Z_OK as failure, asserting fatally on Z_BUF_ERROR. On the receiving side, packet_unpack calls ::uncompress into out with MAX_CMD_SIZE as the limit. FrameReader::next calls packet_unpack per frame, and frame_command and TCPSocket::sendcmd call packet_pack_zip per command. Every one of these allocates and frees a z_stream internally. That setup costs little next to a 60 KB command but probably dominates a 40-byte one.

I could switch to a true streaming deflate that carries its dictionary across commands. That would shrink small commands further, but it changes the wire format, and both sides would then have to stay in lockstep, with no recovery after a lost or rejected frame. Instead I keep one z_stream per direction and call deflateReset or inflateReset before each command. With the same level and defaults that ::compress uses, deflateInit with Z_DEFAULT_COMPRESSION, the output bytes come out identical to the one-shot call. So senders using a kept stream and receivers using ::uncompress stay interchangeable. I wrap this in two small classes, FrameDeflater and FrameInflater, whose compress and uncompress methods mirror the one-shot signatures and return codes. The streams are created lazily on first use, so a connection that never compresses pays nothing, and the destructors call deflateEnd or inflateEnd only if a stream exists.

The return codes need care, because the callers switch on the one-shot semantics. For deflate with Z_FINISH, a Z_OK or Z_BUF_ERROR instead of Z_STREAM_END means the output was too small, so both map to Z_BUF_ERROR, and other errors pass through. For inflate, Z_NEED_DICT becomes Z_DATA_ERROR as uncompress does. A Z_OK or Z_BUF_ERROR counts as a buffer error only when avail_out is 0. Otherwise the input ended short, and that is a data error. Because every call resets first, a stream left mid-way by a failure is fit for the next command. If a reset itself fails I return Z_STREAM_ERROR rather than compress with a broken stream.

Wiring: packet_pack_zip, frame_command and packet_unpack take an optional pointer. When it is null they fall back to the one-shot calls, so existing callers are unchanged. FrameReader owns a FrameInflater m_inflater and passes it to packet_unpack, since a reader serves one direction of one connection. TCPSocket gets an m_deflater. sendcmd can be called from several threads, so the deflater needs its own m_deflateLock held only around packing, separate from m_sendLock. The test server's per-connection deflater sits under the connection's existing lock, and the benchmarks pass a deflater as well, including a new per-command small-payload one.

The test should pin down that a kept deflater gives byte-for-byte the same frames as the one-shot path. It should cover a spread of sizes and of compressible and random data, run twice in a row, and check that the kept inflater round-trips each frame. It also has to force failures: a too-small deflate output, a too-small inflate output, truncated input returning Z_DATA_ERROR, and corrupted input. After each of those, a good command must still succeed on the same streams.

One edge: total_out after a reset counts only this command, so using it as the output length is correct. The uInt casts are fine because commands are bounded by the command buffer size.